Two problems with file ledgers. First, checking a ledger before any board is touched opens the path with create-if-missing. So a run that ends up reserving nothing, because it is refused, dry, or fails later, still leaves an empty ledger file behind. Checking should not create anything. The file should appear only when a number is actually reserved or an outcome recorded. Second, reading a ledger that is not there reports that it "cannot be opened", the same message as a locked file or a read error. Users should be told the ledger is missing, and a failed read should be reported as a read failure.

Today FileLedger calls c_.host.OpenLedger(path_, failure) the same way in Check, Reserve and Record. The host contract says the ledger is "created empty when missing", and WinHost opens it with CreateFileW and OPEN_ALWAYS. So Check alone is enough to leave a file on disk. ReadLedger uses c.host.ReadFile, which returns only Ok, CannotOpen or IoError. A missing file folds into CannotOpen, and the code turns every non-Ok result into LedgerCannotOpen. The cause of both problems is that the host API cannot tell "missing" apart, either for opening or for reading.

I could have Check test for the file's existence first and skip it when absent. That races with another station creating the ledger, and it skips the lock Check relies on. Instead I give OpenLedger a mode. MayCreate keeps the old behaviour for Reserve and Record. LeaveNoFile is for Check. On Windows, LeaveNoFile first tries OPEN_EXISTING. Only on ERROR_FILE_NOT_FOUND does it fall back to CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. A file that already existed is never opened with delete-on-close. Check still gets an exclusive handle and parses an empty content, so the code after the open stays the same. I add a comment in Check saying why.

For reads I add FileStatus::Missing. WinHost's StatusOf maps fw::FileResult::Missing to it. I'm assuming fw exposes that value and that fw::ReadFilePrefix accepts a reader-sharing argument; both need a look. ReadLedger then switches on the status, giving LedgerMissing, LedgerCannotOpen or LedgerCannotRead. FileFailure elsewhere needs a Missing case with FileMissing, and the CannotOpen comment narrows. The new message ids have to exist in the catalogue.

The test host's OpenLedger must take the mode. With LeaveNoFile and an unknown path, it hands back a scratch ledger that is cleared each time and never stored, and its ReadFile returns Missing for absent paths. Tests should pin these down: a check-only run on a missing ledger leaves no entry in ledgers; a reservation still creates one; a check on an existing ledger reads it normally; and reading a missing ledger reports LedgerMissing rather than LedgerCannotOpen.